Auto-updating particle ensembles are ignored by the timer tick. Only conductor currents and magnetic field arrays follow each sample, so a moving ensemble never steps its placement, and the field at its particles goes stale. Each sample should bring auto-updating ensembles up to date, showing the usual "pre-calculation" note while a stale one rebuilds. A tick should also survive any failure, not only engine errors. A failed allocation, or any other fault from a host callback, should end that tick with a readable notice, leave no progress note open, and let the next tick run normally.

Today `AdvanceOneSample` sets each conductor's current for the sample and refreshes auto-updating MFAs through a local `WithPrecalculationNote` template that takes the workspace. After that it only updates the shown slice's range label, with a comment saying particle ensembles come later. `Render` repeats the same note-and-rebuild pattern for slices by calling `Get_Image_Slice` directly, which copies what `RefreshSliceImage` already does. The local helper shows the note, runs the update and hides the note, but if the update throws, the hide never runs. That is why `Tick`'s handler calls `ShowProgress(false, "", "")` by hand. It also catches only `OrbError`, so a `std::bad_alloc`, a `std::runtime_error` or any other throw from a host callback such as `Repaint` escapes the tick into the timer loop.

For ensembles, I add a second loop after the MFA loop that calls `update_MNP` for each ensemble with `autoupdate` set. I count an ensemble as stale when its own `changed` flag or its `MFA.changed` flag is set. Either one means the kept unit fields must be rebuilt, and that rebuild is the slow part the note exists for. The note text follows the existing pattern, "MNP [i]". Motion stepping, the new positions and the field at the particles are probably all handled inside `update_MNP`, but I still need to check that a moving ensemble advances one step per call.

I don't want to copy the local helper a third time. I move `WithPrecalculationNote` into a shared header that takes the host rather than the workspace, so slices can use it as well, and I make it close the note even when the update throws. With that in place, `Render` can call `RefreshSliceImage`, and the tick handler no longer needs to close a progress note blindly. Closing the note inside the helper is better than the blank `ShowProgress(false, "", "")`, which sends no title or text and only works if the host ignores them. For the handler I switch to `catch (...)` and take the notice text from a shared `CurrentErrorText()`. It should give the engine error's own text, "not enough memory" for `bad_alloc`, "internal error: " plus `what()` for other standard exceptions, and "internal error" for anything else. `RunUserAction` gets the same catch-all, so nothing reaches the event loop from either entry point.

Edge cases: a throw in the middle of the ensemble loop leaves earlier ensembles updated and later ones not. That matches how an MFA failure behaves now and is acceptable, because the next tick starts again. If the slice at `shown_slice` does not exist, the range label is skipped as before.

Tests should pin several things. An auto-updating moving ensemble with speed 1 along z reaches z = 3 after one tick of three samples and z = 6 after two. The field at the particle must match `ConductorField` at that point. The first progress entry must be "pre-calculation" with text "MNP [0]", and the last entry must be closed. Separately, a host whose `Repaint` throws `bad_alloc`, a `runtime_error` or a plain int while a slice rebuild note is open must get `Tick` returning false without throwing. Each case should leave the matching notice and a closed note, and a normal tick should follow.